Two benchmark programs each carry their own copy of the routine that writes a value into every chip-memory byte the monitor scans: the status byte and both bytes of each scanned area for station addresses 1 to 4. The copies can drift apart, so the two benchmarks could end up measuring different workloads. There should be one shared definition, so both benchmarks always exercise the same set of bytes.

This file has a local changeEveryScannedByte(value) that writes value into a fixed area table. The table holds dataOut, dataIn, 0x180 through 0x480 in steps of 0x80, and drc. For sa 1 to 4 it writes byte 2*sa+1 (the status) and the bytes at area+2*sa and area+2*sa+1, always on korvid::sim(). The other benchmark builds the same table and loop inline. I am moving the routine into a shared header, scanned_bytes.h, as korvid::bench::changeEveryScannedByte. It takes the Simulator explicitly. The other benchmark already holds s, and here I pass korvid::sim(), so neither caller needs a global inside the helper. I am not adding a general "scanned addresses" list to the monitor itself. That would reach into production code just to serve benchmarks.

The behaviour has to stay the same. BM_PaintedRunTick still increments value before the write, only when busy, and then calls timTick_Timer and processEvents. The byte set and order must match the old loop exactly, or the numbers stop being comparable with earlier results. The other benchmark also drops its hardcoded 67 for korvid::kStepsPerRunTick and names the control offsets. I still need to check that kStepsPerRunTick equals 67 and that control is 0. A cheap check would be that the helper touches exactly the old set of byte indices.